The retarget base benchmarks cover pose construction and printing, but the retarget base helper itself has no benchmarks. I want two benchmarks. The first measures filling the body parts of a real rig: the 75-joint MakeHuman skeleton from the shared zombie walk clip, mapped through the MakeHuman game preset's twenty-one body parts. The second measures translating a pose from source to destination ids at several sizes, up to 10,000 nodes, so that any growth in per-node cost is visible. The numbers have to reflect the helper's own work and not noise from the allocator.

The benchmark file already has `EnsureLoaded`, `Take` and `MakePose`, and `BM_PoseToString` uses them to build and print poses. `RetargetBaseHelperInterface` is never exercised. For `FillBodyPart` I want realistic input, not a synthetic tree. I'll pull in the sample rig helpers: `ReadBvhSkeleton` on `SharedClip("makehuman_zombie_walk.bvh")` for the skeleton, and `MakeBodyParts(MakeHumanGamePreset())` for the body parts. Both are set up once outside the timing loop, and each iteration only calls `FillBodyPart(skeleton.root, bodyParts)`. The sample header's include path and link dependency probably need wiring into the benchmark build target. That still needs a look.

For `TranslateSrcToDestID` I build a pose of N nodes with `MakePose`, which also hands back the node uuids. I associate every uuid with a random partner so that every node is translated. The abort fires on a failed `AssociateUuid`, so a setup bug can't quietly turn this into a miss-path benchmark. The runs use 31, 1000 and 10000 nodes, and `SetItemsProcessed` reports per-node throughput. A constant per-node rate is the property I care about: a quadratic lookup would show up as that rate falling at 10000.

The hard part is memory. A 10,000-node result probably takes some megabytes, and it is freed at the end of every iteration. Under glibc's default trim threshold, freeing that much at the top of the heap returns the memory to the kernel. The next iteration then page-faults it back in, and the faults can outweigh the translation itself. Rather than keep the result alive, which would change what is measured, I raise `M_TRIM_THRESHOLD` to 256 MiB with `mallopt`. This needs `<malloc.h>`, which ties the file to glibc. That's acceptable for these benchmarks but worth remembering. The setting is process-wide, so it also affects any benchmarks that run after this one.